When a JPEG-compressed TIFF strip or tile has damaged coded data, such as a bad Huffman code or a marker inside the data, it decodes on without any notice. The reader should warn that parts of the picture may be damaged and pass on the JPEG library's own description.

Right now TIFFDecodeJpegBlock fills Out row by row and returns true whenever the JPEG library gets through the stream. The library's warnings end up in the error struct as DamageTot and DamageMessage, and nobody ever reads them. So a strip with corrupt entropy-coded data looks exactly like a clean one to the caller. I would rather not turn these warnings into failures. Like libtiff, we keep the rows the library recovers, and failing would throw those away. Instead I'll add an optional Damage out-parameter that defaults to nullptr, so existing callers don't change. It is cleared on entry. After decoding, if DamageTot is above zero, it gets the library message, plus a count of such warnings when there was more than one.

In the pixel reader, both the new-style and old-style JPEG calls pass &Damage. A non-empty result raises IEWarn saying parts of the picture may be damaged. A strip cut off by the end of the file would otherwise decode into filler grey that looks plausible, so it should fail outright before decoding starts. The Pillow corpus entries then need reshuffling: the uncompressed file keeps the cuts inside its strips, and deflate gets its own entry. Tests should pin down three things: a clean strip leaves Damage empty, a corrupted strip yields exactly one warning with the library's message, and a truncated strip fails.